A ZIT texture can only be loaded from a path on disk today. Desktop loaders often already hold a texture file's bytes in memory: a mapped file, a download, an archive member. Each of them has to write those bytes out to a temporary file just to load them. I want a way to load a ZIT texture straight from a byte range. It must behave exactly as loading a file holding those bytes would: the same refusals and the same zeroed tail for short files. It must never read past the given length. The PIC loader should gain the same ability.

ZitImage::Load opens the path through the shared stream and reads it in a fixed order. First it takes FileSize and a ZitHeaderSize header read through ReadBlock. It refuses the file if that read fails, if FileCanHoldPicture says the file is far too small, or if AllocateBlocks fails. Otherwise it reads the palette and then the pixels, each clamped by HeldBytes so that no read asks for more than the file holds. The blocks start zeroed, so a short file leaves zeros past its end. That logic is tied to ReadBlock and FileSize on the image itself, so nothing can feed it bytes that are not behind an open file.

I don't want a second copy of that logic for memory, because two copies would drift apart. I'd rather make the reading a template, LoadFrom, over a small source with just two operations: Size and an all-or-nothing Read of a count. One source wraps the image's stream. Load still opens the file and now closes it once after LoadFrom, in place of the two CloseFile calls scattered through the body. The other source wraps a ByteReader over the caller's bytes and copies out with memcpy. A template keeps both sources out of the header's interface and costs no virtual dispatch. The new LoadBytes stays off the Image interface, because only desktop callers know the concrete class.

The memory source has to copy ReadBlock's semantics exactly or the two loads will disagree. A read of zero or a negative count returns failure, as the stream read of zero is taken to. A read that would run past the end takes nothing; it does not take a partial prefix. ByteReader::Take already refuses what it cannot supply whole. The palette and pixel reads already ignore their result, and HeldBytes already limits their counts, so a short buffer gives the same zeroed tail. The length is a size_t, but Size is int64, so I clamp it to INT64_MAX. LoadBytes calls Release first, as Load does.

PicImage gets the same treatment more simply. Load already reads the whole file into fileBuffer, so DecodePicture can take a pointer and a size instead of an int fileSize. LoadBytes then decodes in place from the caller's bytes. The size passed to ReadPicLayout is clamped the same way. A failed decode releases the image.

The ZIT fuzz target should load the same input both ways and require the two results to agree. Where both succeed, it should require an equal header, an identical pixel block, and an equal colour for every palette index up to the palette count, capped at 256. libFuzzer hands the data in a buffer of exactly its size, so the sanitizers will catch any read past the end by the memory source.